Choosing a link set still happens by reaching straight into the document's banks, from the database panel, from the view when no database list is open, and from the remote control's LinkSet command. All of these should go through the receiver's operations, so that a link set is chosen one way wherever the request comes from.

Today DatabasePresenter::chooseLinkSet and selectLinkSet call ports_.doc.banks().setCurrentLinkSet directly. CKovo5View does the same when there is no database list, and RemoteReceiver does it for the LinkSet verb. The panel presenters are already being moved onto ReceiverOperations for their switches. So I want a ReceiverOperations::chooseLinkSet, and I want the database panel to reach it through its DatabaseCore interface as a new pure virtual chooseLinkSet(int) that returns false and changes nothing when k is outside the link sets. The presenter must guard on core_ being null, because it can exist before setCore is called. In that case the choice simply does nothing.

Because the interface gains a pure virtual, the test's FakeDatabaseCore must implement it. Recording the call, the way its other hooks do, would break the panel tests that check the list is rebuilt on the new link set. So the fake forwards to the rig's document, copying what the receiver's operations do, and the rig wires core.doc = &doc before setCore. The tests should confirm that a valid link set becomes current and the bank view is rebuilt, and that an out-of-range one leaves everything unchanged.